A server configured with a maxIdle attribute should close client connections that have been idle longer than that limit. Nothing currently verifies this end to end. We need a process-level check that an idle connection is actually dropped, not dropped too early, and that clients can reconnect and keep being served afterwards.

The process tests start a real server from XML attributes, then drive it over a gRPC channel made with makeChannel. None of them covers idle-connection closing. I plan to set maxIdle="1", which is probably one second, open a channel, and use touch to bring it to READY. Then I call WaitForStateChange from READY with a 5s deadline. The server's GOAWAY should move the channel out of READY. I check the elapsed time with a lower bound of 0.5s, which shows the close came from the idle timer and not an immediate reset, without being tight enough to flake. After that the channel must not be READY, and a second touch must succeed, proving the server keeps serving after the GOAWAY.

Separately, ServerRunner::build_ calls grpc::EnableDefaultHealthCheckService(true) on every build. That setting is process-wide in gRPC and affects every server built later, so it belongs in the ServerRunner constructor, with a comment saying so. The health service should still be present on every server built after that point. Whether the maxIdle plumbing into the server builder needs anything more still needs a look.